Several lines in the data-grid model source run past the project's column limit, and one trailing comment sits two spaces from its code where the rest of the file uses one. This source and the test and timing sources that change with it no longer match the agreed format. Bring them into line so that a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

Today, in this file, TimeCell returns its CalendarText(MeridionalTime(...)) call on one long line. AngleCell does the same with its FormatFixed over the clamped acos converted to degrees. CalibratedDataModel::columnCount is a one-line body that runs past the limit. In RawDataModel::Cell, the comment after `int dataColumn = k;` is set off by two spaces, which does not match the single space used elsewhere. Nothing here is a logic fault. These lines simply do not match the layout the formatter would give them, and the test and timing sources that change alongside have the same kind of overlong lines.

I will rewrap each one the way the formatter breaks it. The return expression goes onto a continuation line. The function body moves inside braces on its own line. The comment drops to one space. I keep rowCount as a one-liner, because it stays within the limit and the formatter leaves it alone. I considered shortening names or pulling out temporaries to make lines fit, but that would change code under review for no gain. The formatter's own wrapping is the choice a later run will agree with.

The main risk is an accidental edit to an expression. The half-second offset over kSecondsPerDay, the clamp to [-1, 1] and the 180/M_PI factor all need to come through unchanged. No new test is needed. The existing grid and formatting tests should pass as they are, and a format check run over these files should report no differences.